When another client already holds the driver's server role, the service and the console run both stop at once and look as if they succeeded. Nothing is logged, the console exits with 0, and the service's exit code says nothing went wrong. The service also says nothing when the Ostrel USB driver goes away or comes back, and it only reacts to an interface arriving, not to one going away. I want the refusal reported in the event log and on the console, with a failing exit code. I want losing the driver and reconnecting to it reported in both places too, so an operator can see what happened.

Today `RunService` opens a `WnEventLogWriter` as a local and reports only one kind of failure from `m_server->Run`: a non-success status, formatted with `kRunFailedFormat`. `RunConsole` does the same through `wprintf`, and after the run returns 1 only for a non-success status. The server loop used to return ERROR_SUCCESS when the driver refused it the server role, so neither path could tell that apart from a normal stop. The server side now returns OSTREL_STATUS_ALREADY_DONE for that case. The service has to turn it into a readable message, and because `SetStatus` already receives `status`, the service's exit code will carry that value.

I'll put the status-to-text mapping in one helper, `RunFailure`, so the service and console paths can't drift apart. It returns nullptr for success. For the refusal it returns a fixed sentence, `kServerRoleTaken`. For anything else it formats the wait error into the caller's 128-wide buffer. The console then returns 1 exactly when there is a failure text, which covers the refusal as well as a failed wait.

The second need is reporting the driver loss and the reconnection. These happen inside the server loop, on the server's thread, through the new `OnDriverLost` and `OnDriverConnected` hooks in `CustomServer`. Those hooks need somewhere to send their text. I'll make the service itself the reporter by calling `SetReporter(this)` in the constructor, guarded because `m_server` can be null after the nothrow allocation. The service's `Report` writes to the event log when it is open and echoes to stdout in console mode. That means the log writer can no longer be a local in `RunService`. I'll move it into a member `m_log` and bind the existing `log` name to it by reference, so the rest of `RunService` reads the same.

The console path gets the same event log, opened best-effort on the service's source. `Report` checks `m_log.Get()` before writing, so a console run on a machine where the source can't be opened still prints and just skips the log. I'll set `m_console` before running, and close the log and clear the flag afterwards. Going through `Report` for the console's failure message keeps the same line on stdout that used to come from `wprintf`, and also puts it in the log.

`OnDeviceEvent` must also signal `m_pnpEvent` on DBT_DEVICEREMOVECOMPLETE. The loop now treats the pnp event as "an interface arrived or went". It drops a connection whose driver no longer answers and makes it again at once. A restart that only produces a removal followed by one arrival also has to wake it. The event is an auto-reset event, so several notifications merging into one wake-up is fine; the loop re-checks its state each time.

Tests should pin down several things. With another holder of the server role, the console prints the exact refusal sentence and exits 1. The service stops with exit code OSTREL_STATUS_ALREADY_DONE and the same sentence in the event log. When the driver is stopped under a running service and started again with one unit, the log shows the "connection … was lost" line. The "driver is back" line follows, the unit is set up again, and the service stays running. A console run should say the same on stdout. The existing server test should expect the refusal status instead of ERROR_SUCCESS.